Test code for the fake D-Bus services carries a lot of repetition. Each handler that only returns a fixed answer, and each GetAll check, is hand-written in full. The signal recorder also picks up the bus daemon's own signals along with the services' signals. Tests should be able to state fixed replies and property dumps in one line, and record only service signals.

Today FakeService only offers `handle` for answering methods. A test that just needs a canned answer has to write a lambda that calls the generated `ky_*_complete_*` function and returns true. The Dispatch test does this three times. The GetAll check there is also done by hand: a sync call, a child count, and an unref of the connection. I will add a `reply(signal, value)` helper to the header. It takes a tuple, or nullptr for "()". It keeps the value alive across every call, so I sink it once into a shared_ptr and ref it again on each return, because return_value consumes a floating ref. Callers now pass the outer tuple themselves, for example `(@(ii))`.

I also want `get_all(name, path, interface)`, which returns the printed GetAll answer, or "error" on failure. That lets a test compare strings, such as "({},)" for families with no property. SignalRecorder subscribes to everything on the system bus, so NameOwnerChanged and similar signals from org.freedesktop.DBus get in and make exact expectations brittle. I will skip that sender and update the comment. The tests should pin down the empty-dict string and the recorded signal lists without bus noise.